The shared engine operations (dividing and merging units) and the replay of the host's change records need to write a unit's per-type factors, its fought flag and its raw organisation. Today the unit class only lets them read these values. Without writers, a divided unit cannot inherit its parent's state, and replayed values cannot be stored exactly as the host sent them.

Right now TUnit exposes GetTypeFactor, GetFought and GetOrganization. The only writer for organisation is SetOrganization, which probably clamps the value and marks it changed. DivideUnit has to copy the parent's type factors and organisation into the new unit. Replay and merging also need to store the host's organisation untouched: no clamping, and no changed flag that would fire off another record. The fought flag also has to be cleared before each impulse.

So I'll add three small inline setters. SetTypeFactor goes through FTypeFactors.at(), like the getter does, so a bad type index throws instead of writing out of bounds. SetFought sets FFought. SetOrganizationDirect assigns FOrganization as is. I keep it separate from SetOrganization so normal game logic still clamps. A test should check that a divided unit carries its parent's factors and organisation, and that a direct store keeps a value the clamp would have changed.